Each GPU build's device selection unit (AdaptiveCpp, HIP, oneAPI) repeats the same GetDevices and CreateSyclQueue export boilerplate, passing in only its build name, filter and id rule. The exports should be defined once in shared code, with each build supplying only what actually differs.

Today every selection unit keeps `examine`, `filter_devices` and `accepts` in an anonymous namespace. It then defines both exports itself. GetDevices calls `run_device_scan` with a literal build name. CreateSyclQueue forwards to `create_queue` in selection.cpp along with a function pointer to `accepts`. `create_queue` does the following, in order: it returns null if there is no bridge, calls `begin_queue_creation`, returns null if there is no id, opens "cpu" through `make_cpu_queue`, parses the id with `split_device_id` and `WantedDevice::from_fields`, asks `accepts`, and then calls `open_matching_device`. It catches every error and returns null.

Each library links exactly one selection, so the function pointer adds nothing. Instead, I declare `scan_build_name`, `filter_devices` and `accepts_id` in selection.h. Each unit defines them outside its anonymous namespace so they link. GetDevices then lives beside `FreeDevices`. The `create_queue` logic, with `<cstring>`, probably moves into a shared CreateSyclQueue. That step must keep the same order and the catch-all. The HIP unit needs the same treatment. Tests should confirm: "cpu" still opens; oneAPI searches any id while AdaptiveCpp only searches GPU kinds; a null bridge or id still gives null; and the scan log still names the build.